Some sources no longer match the project's formatting style. In this test file an include is out of alphabetical order, and two QVERIFY2 calls run past the column limit. Other files have the same kind of drift: over-long signatures and calls, and lambda arguments wrapped inconsistently. Bring everything back to what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test, QTimer sits between QMessageBox and QProcess in the include block, so the list is not sorted. It belongs after QThread and before QUdpSocket. Two hang checks put QVERIFY2 with its qPrintable message on one line: "the write took %1 ms" after entering "12400" into qvipport, and "start-up took %1 ms" after openWindow(). Both lines are longer than the limit the other files now wrap at. I break each one after the hangLimitMs comparison and align the message under the first argument. The tested conditions and the message texts stay exactly as they are, so nothing changes in behaviour.

The same pass covers the other sources. decideNumberEntry's declaration and definition get wrapped. The fprintf in LastSave::now and the QCOMPARE in the owner test are restructured. Short forms are joined onto one line: the AsNobody destructor and the scan template header. scan calls that take two lambdas are re-laid out, and an operand and a trailing comment are re-aligned. This is whitespace and line-breaking only, with no token changes, so nothing new needs a test. The check is that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.